The header's real-time and floating-point notes are vague. They say the add calls set flush-to-zero and denormals-are-zero and restore the caller's mode, but not whether this holds when a call throws. They say nothing about a stem separator's worker threads or about orvanAddTensor. Hosts need an exact statement of which threads run with these modes and what state the calling thread is left in.

Today the comment block puts the floating-point promise inside the real-time sentence: the add calls set flush-to-zero and denormals-are-zero for their duration and restore the caller's mode. Denormal handling is a property of the calling thread. "Restore the mode" does not say that the whole MXCSR comes back as it was, or that this also happens when the call throws. A host that catches exceptions and carries on needs that second point. The processor runs its models on a thread pool when there are several, one worker per model, so the work of a stem separator happens on other threads. I want the header to say that those workers run with both modes set. That claim still needs checking against the pool's worker setup.

I split floating point into its own sentence instead of growing the real-time one. That keeps the allocation and lock promises readable. orvanAddTensor runs model code too. Its comment gets a short note that it follows the same MXCSR rule as the add calls, with a pointer back rather than the full wording again. A test should call each add function with a known MXCSR, including a call that throws, and check the value afterwards. It should also check that pool workers see FTZ and DAZ set.